A raw image drive starts up to 32 workers, and all of them wait on the device at once. A burst of requests, such as the FAT driver's writes at a close, wakes many idle workers on other cores to take turns on one image. I want only a few waiting, and more joining when requests pile up.

Today start_raw_file calls start_workers with raw_worker_count(): twice the hardware thread count, clamped between 4 and 32. Every one of those threads waits on the FUSE device. When the kernel queues several requests in a row, that many workers wake, each on another core, and they mostly serialize on the same image file. start_workers now takes a third argument, the number of workers allowed to wait on the device. The rest stay parked until bridge.cpp calls one because requests are arriving faster than the busy workers can answer them. For the raw path I pass a small fixed count of 2 waiters, named as a constant next to raw_worker_count.

I keep the total count as it is, so a real pile-up can still use every worker. The filesystem volume path passes worker_count() for both arguments, because an archive request can block a long time on a password prompt or a save. The raw image path has no such waits, so a few waiters are enough there. A test should check that a short write burst on a raw image wakes no more than about two workers. It should also check that sustained parallel load still calls in parked workers, and that stop_workers reaches parked workers too.